When the listening socket runs into its limits, the plug misbehaves. If accepting fails because the process is out of descriptors or memory, the accept loop spins at full CPU. If no thread can be started for a new connection, the failure escapes. Instead, it should back off briefly, drop just that connection so the client's open fails cleanly, and keep serving everyone else.

Right now `acceptOne` returns at once whenever `accept4` fails. With EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog, so the listener stays readable and the poll loop calls us again immediately. That is a busy spin. I'll leave EAGAIN, EINTR and ECONNABORTED alone, since they are transient or per-connection and retrying is correct. For any other errno I'll sleep about 10 ms before returning, which gives descriptors time to free up. A retry limit or closing the listener would be more drastic than needed. Thread creation has a second problem. The connection goes into `set->connections` before `std::thread` is constructed, and that happens outside the lock. If construction throws `std::system_error`, the exception escapes `acceptOne` and leaves behind a registered connection with no thread. The joining routine can also read `connection->thread` while it is still being assigned.

My plan is to hold `set->mutex` across thread creation and register the connection only once that succeeds. On `system_error` I'll just return. Dropping the last `shared_ptr` should then close the socket and the eventfd, but I still need to check that `Connection`'s destructor really closes them. I also need to confirm that the worker never takes `set->mutex` in a way that could block indefinitely while we hold it. For tests, I'd lower RLIMIT_NOFILE, open connections until accept fails, and check that the loop neither spins nor stops accepting once descriptors are freed.